When a connection, an operation or a tool like gbak fails, the error box only speaks the program's language for one case: a lost connection. A wrong login, a missing database file, a read-only folder, a full disk or a backup file that already exists all come through as raw English server or tool text, which users cannot act on. The main window is also never told that the connection is gone. Known causes should be named in Portuguese first, with the server's text kept below. A lost connection should still show only the program's message, but the window should learn of it.

Today DataModuleTexts::ConnectionLost decides from the status codes, or from the client library's "DB is not open" error, whether the connection is gone. A hook installed once for the whole process, kLostConnectionText, swaps the text of any error box for kConexaoPerdida in that case and leaves every other error its own message. The current test pins down exactly that yes-or-no answer. There is no notion of any other cause, and the hook has no data module behind it, so nothing can tell the window that the connection died.

I want one classification that answers with a cause rather than a boolean: connection lost, wrong login, file missing, no permission, no space, file exists, or unknown. It should read both an EPxoError, using its codes and message, and plain text from a tool. Codes alone do not always settle it. The I/O error 335544344 with 335544734 covers a missing file and a read-only file system alike, so the server's English text has to break the tie. A full disk also shows only as an I/O error with "No space left on device". I will also count "connection rejected" (335544421) as a lost connection. gbak reports through text only: "free disk space exhausted", a "Press return to reopen" volume prompt that really means the disk is full, "already exists. To replace it, use the -REP switch", network failures and "Permission denied".

Some cases have to stay unknown on purpose. "Table T already exists" and "Table ITEMS already exists" must not read as a file that exists. "cannot open backup file" says nothing about why, since only the files themselves can tell that. A duplicate row and the library's "DB is currently open" keep their own text.

For how a box tells it, a lost connection still shows kConexaoPerdida alone. An unknown cause keeps the error's message. A known cause puts the Portuguese sentence, a blank line, then the server's text. To notify the window, I move the describer hook off static initialisation and into TfdmPxo, which owns it through a scoped hook and describes errors itself. On a lost connection it calls NoteConnectionLost, which emits ConnectionLostMet through a queued invocation. A direct emit could reach the window while the failing call is still on the stack. DisplayError needs the same note. The server-operation form's failed-run path and the client attach test should use the cause too. There the lost-connection case gets no extra sentence, because the attach message already says it failed.

I also have to decide where the error describer should say nothing. If the error has no script line and the cause is unknown, it should return empty so the default text stands. If there is a script line, the failed statement goes first in either case.

The test becomes a FailureCauses suite. For each error it checks the cause, that the lost-connection answer agrees with it, and the exact box text from ErrorText. Because the hook now lives in the data module, the test has to build a TfdmPxo over a QTemporaryDir and watch ConnectionLostMet with a QSignalSpy. The signal is queued, so after clearing the spy it must run processEvents before counting: exactly one signal for a lost connection, none otherwise. A second table covers the tool texts, and the check of kConexaoPerdida's wording stays.